The scripted dialogs used by the window tests cannot answer a two-way question. Window code that asks something at start, such as whether to restore frames left behind by a window that stopped unexpectedly, therefore has no test double. Tests should be able to script such answers and then check which questions were asked.

The UserDialogs interface is gaining a pure virtual ask that takes a caption, text and two button labels, with yes as the default. ScriptedDialogs overrides every member of that interface, so without its own ask it becomes abstract and the window tests stop compiling. I mirror the pattern of confirm. There is a queue of scripted answers, askAnswers, and a record of each call kept in a new questions vector of Confirmation entries. The answer comes from the existing next helper.

The one real decision is the default when nothing is scripted. confirm falls back to false, but for ask I choose true, because yes is the default button, and I note that beside the queue. A recovery test can then open a window, call offerRecovery and expect a restore without scripting anything. The button labels stay unrecorded for now. The test should pin that exactly one question was asked, that its text contains the frame count, and that the frames were restored.